The publish job spreads per-picture work over several threads in two places: planning which files can stay, and decoding and writing the pictures. Both places repeat the same hand-written pattern. Each keeps a shared atomic counter, runs a loop on every thread that claims the next index, and checks for a stop request. This duplication makes the two loops easy to let drift apart. It also mixes the scheduling with the actual per-picture logic. The scheduling should live in one shared place so each phase reads as "do this for each picture". Behaviour should stay exactly the same.

Today `PublishJob::Run::plan()` and `decodeAndWrite()` each build a `std::atomic<std::size_t> next{0}` and call `onThreads(job.m_threads, ...)`. Inside, a `for` loop claims `k = next++`, stops when `k` reaches the vector's size or `stopping()` is true, and reads the picture index from `distinct[k]` or `work[k]`. Each item is handled once, by whichever thread claims it first. The loop bodies are long, and the scheduling lines at their top and bottom get lost around them.

I'll pull the pattern into a small template beside `onThreads`. It takes the thread count, a `const std::vector<Item>&`, a stopping predicate and a per-item callable. Inside it keeps the same atomic counter and the same loop condition. Each call site then passes its vector, a lambda wrapping `stopping()`, and a lambda taking `qsizetype i`, so the old `const qsizetype i = distinct[k]` line goes away. I'm passing stopping as a callable rather than a bool or an atomic flag because `stopping()` is a member of `Run`, and it has to be re-checked before every item the way it is now. I'm taking the items as a vector rather than a count plus an index lambda, because both callers already hold vectors of indices. That keeps the call sites short.

The one real hazard is control flow. In `decodeAndWrite()` the body uses `continue` after removing the kept `.jpg` and `.png` names under `keptMutex`. Inside a lambda that has to become `return`, which still moves on to the next item. I need to check that no `break` or other `continue` is hiding in either body, because a `break` would mean something different once the body is a lambda. The body also ends by updating `job.m_msLeft` from `job.m_done`, and that stays in the callable unchanged. Captures are by reference, as before, so `outcome`, `needsCopy`, `clock` and the rest remain shared exactly as they were. The lock guard's scope is the same.

This should change no behaviour, so the existing publish tests are the guard. They should show that every picture is still handled exactly once across threads, and that stopping mid-run still cuts the work short. It is also worth a check that a picture taking the early-return path still ends with the state it had before.